When a database backup fails, the user sees only "备份数据库失败！" and gets no hint of why. The cause could be a disk error, a folder that can't be written, or every name for the current second already taken. Without it the user can't fix the problem or report it usefully. The failure message should carry the underlying reason alongside the existing text. Stopping a backup by hand should stay quiet as it is now, and a successful backup should be reported as before.

Today `backUpInto` tries names built from the current moment, up to `kNamesPerSecond` of them. For the first free one it runs `data::数据库_压缩到文件` with a progress window and passes `nullptr` for what looks like an error-text slot. On failure it returns an empty string, and `备份_执行备份` shows a bare stop message. So whatever reason the compaction routine could report is thrown away. The case where every candidate name already exists falls through the loop with no explanation at all.

I'll give `backUpInto` a `QString* failure` out-parameter and hand it straight to the compaction call instead of `nullptr`, so that routine's own wording reaches the user. For the exhausted-names case I'll fill `failure` with the system's text for `EEXIST` via `std::strerror`, converted with `fromLocal8Bit`. That keeps the wording in the platform's language rather than a hand-written string, and `<cerrno>` and `<cstring>` come in for it. The caller keeps a local `why` and builds the message through `forms::withReason`, which probably joins the reason to the headline and copes with an empty reason. That needs a look, because a failure path inside the compaction call might leave `failure` untouched. I prefer the out-parameter to changing the return type, because the user-stopped flag already works this way and the success path stays unchanged.

The stopped check still comes first, so a user who cancels never sees a reason even if `failure` was set. A test should cover three things: a failed compaction (for example an unwritable folder) shows the reason from the compaction routine; filling every name for the second gives the `EEXIST` text; and a cancelled backup shows no dialog at all.